An entity's and a variable's sections are written in two separate places: once when the dictionary is saved and once when the export file is built. Each place has its own key order and its own rules, for example whether an empty Label is written, when FileName and Size appear, and how Boolean variables are typed. The two copies can drift apart without anyone noticing. I want a single place to own how both kinds of file describe entities and variables. The output of both files must stay exactly as it is today, key for key.

Today `buildNewExportFile` builds each entity section inline. It writes Name, then Label only when non-empty, then Alias, Parent, Child, Brother and Selectable. RefCode and RefLabel follow when the entity is selectable, each guarded against a null variable. After those come Virtual, FileName for non-virtual entities, Weight, Sensitive when set, and Documentation. The variable section is also inline. Booleans are written as INTEGER with two value labels taken from the message catalogue. Then come `writeClausesSeparadasVersion7`, the range clause and the value labels for non-Booleans. Size is written for ranged integers through the local `integerTextSize` and for strings through `getVariableSize`, and Documentation comes last. `saveDefinition` has its own file-local `entitySection` and `variableSection` with a different order. There Label is always written, Virtual and Sensitive come early, and the variable goes through `packClauses`, `packAsClause_Separada` and the source binding keys.

Both files describe the same objects, and the knowledge of what a section contains is split across two translation units. I plan to move both builders into a shared `dictionary/sections.hpp` and give them a layout argument, `SectionLayout::kDictionary` or `kExport`. The export code and the save code will then each call `entitySection` and `variableSection` with their own layout. Merging them into one format is not an option, because readers of either file probably depend on the current keys and order. Keeping two copies is what I am trying to get rid of.

The export loop has two side effects that do not belong in a section builder, and they stay in `buildNewExportFile`. The first copies the root entity's label into the General section when the workspace has no label of its own. The second creates the root's one-element pointer file next to the export file and registers it with `madePointer`. That pointer file gets created only when the entity is non-virtual, has no parent and has no pointer file name yet, and that test must keep the same meaning once flattened into one condition. Ordering matters here. The export layout reads `getPointerFileName()` for FileName, so the pointer file has to be created before the builder runs. Otherwise the root would get an empty FileName.

`integerTextSize` moves along with the export variable layout, so the `zpdb/core/range.hpp` include leaves this file. The save side also drops its local `writeValueLabels`. The messages out-parameter stays, and the export still passes a throwaway `ignored`. The dictionary builder dereferences the code variable of a selectable entity without checking it for null, while the export checks. I would rather not carry the unchecked form into shared code, and I will look at whether any caller relies on the difference.

The edge cases that separate the layouts are easy to lose. A virtual entity without a label must produce `Label=` in the dictionary but no Label and no FileName in the export. Sensitive sits after Virtual in the dictionary and after Weight in the export. A Boolean in the export is INTEGER with VL1 and VL2. A ranged integer gets Size from the longest of the range bounds and the not-applicable and missing codes.

The test should build one workspace whose entity has every optional key set: alias, label, selectable with code and label variables, sensitive cases, weight, and documentation that contains a line break. It should also have a virtual child without a label, an integer with a range, a missing code and value labels, and a string. The test saves both files and compares each section's lines in exact order against both layouts.